On the main menu, activating the records tile does nothing today: there is no screen behind it. The test even says the records "are not there yet." Users should be able to open the records screen from that tile like every other menu entry, and the menu test should confirm that it opens.

The menu test pushes canned modal answers and clicks tiles and captions. Each activation that reaches a registered screen adds a name to platform.modalWindows. Right now five answers are queued and five windows are expected, ending with FormPellimor. The comment notes that the records are missing. The cause is in RegisterScreens: CardList, Games and WordBankEditor are all wired to ShowModal of their forms, but Screen::Records has no registration, so the navigator has nothing to show. The fix is to register Screen::Records with ShowModal<FormRecord> and include its header, the same way the other screens are done, rather than opening the form directly from the menu handler.

In the test, I queue six answers instead of five and expect FormRecord as the sixth modal window. Every queued handler returns 0, so the records screen closes at once without any follow-up modal. That is why the comment says no practice is asked for. With six windows expected, a missing or extra dialog from that handler would fail the test. I still need to check which menu click reaches the records screen.